The frame-tracking benchmark gives unreliable comparisons. The job-based tracker always runs first, so it alone pays for warm-up, and a single busy moment on the machine can skew either figure. Each run also overwrites the previous figure under the same name. I want the synchronous call and the job each measured twice, alternating, with the summary keeping the faster run for each. Separately, the benchmark and the engine test helpers each have their own copy of the parallel frame rendering and the box-corner pixel error. They should share the clip library's versions so the numbers mean the same thing everywhere.

Right now `clip1080()` renders the 1080 clip with its own pool of `std::thread`s, one per hardware thread, striding through the frames. `cornerError` projects the eight unit-box corners through the camera and model, averages the pixel distance to `scene.project`, and returns the mean. The engine test helper has near-copies of both: its own thread loop capped at four workers, and its own `boxCorners` and `CornerError`. In the shared setup, `renderAll` together with `pointsError` over `unitBoxCorners` now covers both jobs, and the test helper goes over to them. So I replace the benchmark's copies with calls to the same functions. That keeps the benchmark's drift figure defined exactly like the tests' corner error.

For rendering, I build the scene, call `clip::renderAll(scene)` without a worker count, and then move the scene and frames into the `Clip`. The test helper passes 4, so the one-argument form probably uses every processor, as the old loop did. I should confirm that default before relying on it. Rendering has to happen before the scene is moved, which the order of statements guarantees. For the error, `pointsError(...).mean` replaces the hand-written average. The old sum was accumulated in double, and the shared result may be float. The difference is far below anything the drift report shows, so I accept it rather than keep a private double version.

The real problem is measurement. Each benchmark runs with `Iterations(1)`, and `BM_JobTrackFromFrames` is registered before `BM_SyncTrackFromFrames`, so the job absorbs whatever warm-up the process still has to do. One option is a separate warm-up pass. But which path warms which caches is itself unclear, and a warm-up does nothing about a momentary load spike. I prefer registering the pair twice in alternating order (sync, job, sync, job) and keeping the better of two runs per name. That means `report` must stop overwriting blindly. It looks the name up in `figures()` and replaces the entry only when there is none yet or the stored `msPerFrame` is strictly larger. On a tie the first run stays. The drift stored is the one from the faster run. Tracking is deterministic on the same frames, so that should matter little, but it keeps each row consistent. `state.counters` are still set on every run, so Google Benchmark's own output keeps listing both runs, and only the summary table picks the best. A comment above the registrations explains the order, so nobody collapses them back into one.

The analysis-file and OpenCV pipeline benchmarks stay single-run. Their entries are written once, so the new condition changes nothing for them. I also add `<utility>` for `std::move`.

To check it, the summary should hold one row per benchmark name, and for the two duplicated names its ms per frame should equal the smaller of the two runs' counters. The test suite's corner-error expectations should pass unchanged now that they and the benchmark share one definition.